When the user confirms quitting while an overwrite prompt or a file chooser is still open, that dialog stays up. It can still be answered, and a worker can still raise a new one, so files may be written after the user chose to quit. From that moment every open and future dialog should end as cancelled. The quit question should also appear above a parentless overwrite prompt.

Today the dialogs class only shows a message or file dialog and hands the answer to a callback that is stored per dialog. Nothing keeps track of which dialogs are on screen, so when the user confirms quit, a blocking overwrite prompt from a worker is left open. A prompt that a worker was about to show still appears. I'll add an end_all entry for the main thread. It sets an ended flag and keeps a list of open entries, each of which knows how to cancel its own dialog. For a message dialog that means sending GTK_RESPONSE_CANCEL, so the normal response handler runs the callback with Cancel. Because of that I don't need a second path for the callback.

Each response handler has to remove its entry from the list before doing anything else. end_all loops on back() until the list is empty, which only terminates if every cancel removes its entry. A show that arrives after end_all must call done with Cancel at once and not build a dialog. The quit question needs an on_top option, because the overwrite prompt has no parent and could otherwise cover it. The quit handler calls end_all after cancelling the jobs. The test should open a question and a chooser, call end_all, and check that both report cancelled and leave the screen. It should then check that later calls cancel right away.